Today the general preferences offer only a single metadata switch: either every piece of metadata is kept on converted images, or all of it is removed. Users want a middle choice that keeps the useful technical metadata but drops the location and anything that names a person or identifies a device. The choice has to be stored in the general preferences file. Files written before the option existed must keep their old meaning, so "MetaData" alone still means keep all or remove all. A damaged or hand-edited value must not silently switch on the new removal.

Right now the general preferences model knows eight check box keys, and "MetaData" is the only metadata setting. ReadGeneralOptions fills GeneralOptions.metaData from it with the usual check box reading, StoreGeneralOptions writes it back as the integer 0 or 1, and the window shows it as the preserveMetadataCheckButton box. That gives two states. The privacy-preserving middle state users ask for has no place to live, either in the file or in the model.

I will add a second key, "MetaDataPrivacy", as a CheckBox with default 0, listed right after kMetaDataKey in kGeneralPreferenceKeys. GeneralOptions gets a metaDataPrivacy field, and GeneralPreferences gets a removePersonalDataCheckButton. The window combines the two boxes into one three-way choice: keep all, remove location and personal data, or remove all. I could instead turn "MetaData" into a tri-state integer, which the CheckBox typing almost invites. But older builds and older files read that key as a boolean, and a 2 would mean something different to them. A separate key with a 0 default means an old file, which lacks the key, reads exactly as before.

The new key only counts when metaData is on, so "privacy without metadata" must come out false in both the buttons and the options. I also want a stricter read than the ordinary check box path. Only a boolean, or an integer that is exactly 0 or 1, sets the value. Anything else falls back to the key's default: 2, -1, a string "1", an array, or a real 0.5. Turning on data removal because a file held something odd would surprise the user, so this key reads strictly. It is probably worth checking that ReadGeneralOptions applies the strict reader only to this key and leaves the existing keys as they were. A boolean true with no "MetaData" key should still count, because "MetaData" defaults to on.

Other pieces have to move with this. StoreGeneralOptions now writes nine states, and its comment must say so. SetGeneralPrefOptions and options() have to carry the new box. The options view swaps the metadata check box for a combo box, so it has one fewer QCheckBox. The conversion snapshot in the window settings has to expose removePersonalData next to preserveMetadata, so that a run actually uses the choice.

For this file, the table test of key names, types and defaults gains the "MetaDataPrivacy" entry with CheckBox type and default 0, placed after "MetaData". A new file-based test writes real plist text for each case and loads it. The cases are: old files with "MetaData" 1 or 0, a file with neither metadata key, both keys on, privacy as a boolean, privacy without metadata, privacy off, and the malformed values 2, -1, a string, an array and a real. The test then feeds the loaded data through GeneralPreferences.SetGeneralPrefOptions and checks both check buttons and options(true). Finally it stores the options, checks that both keys come out as qlonglong 0 or 1, saves, and reloads. The test should pin down that the reload round-trips to equal options, so that a normalized value stays normalized on disk.

Each case carries a SCOPED_TRACE name, and an "AddRecusrsively" entry keeps the dictionary non-empty, so every case exercises a real parse rather than the missing-file path.